When a machine's frame arrives in pieces, the port loop holds the first piece and joins whatever comes next within the join window. It does not check whether the next bytes really continue that frame. With several machines on one line, one machine's head can be joined with another machine's rest. Stray bytes can also end up inside a held result. The resulting line may then be acknowledged as if it were one frame. A joined line should never mix two frames. Each drop should say why it happened. The timing should follow the bytes' real arrival times.

Today HeldLinePiece sits in the serial thread's header. Take(text, atMs, dropped) hands back the line to handle and fills a single dropped string. It holds a piece that may begin a result and joins the next read if that read comes within JoinWindowMs of the last piece. The only bound is length: a piece grown to MaxLineLength is dropped, and the next bytes stand alone. The rule is "join anything that comes in time". A "$" that starts a new frame in its own read drops the held piece. Probably nothing checks bytes that arrive after a held head for whether they fit its layout, so two machines' frames can meet in one line. Nothing records why a piece was dropped either.

I want the join judged by the frame's layout. Every "$" begins a frame, including one in the middle of a read. The bytes before it are dropped as a new frame. Bytes after a held result head join only if they continue that result's layout: the head, the result block, the "X" points, and then the CR. A rest without its "$", a stray digit inside the points, a rest one point short, or a second result block all break the layout. The whole run is then dropped as not continued. The layout depends on the machine's protocol, because protocol 3 has a longer head. So the join takes the per-address protocol versions. A protocol-2 rest under a protocol-3 head must fail. Lower-case hex digits must still continue a frame.

A layout check alone does not cover the case where A's head was cut off by B's head, and A's rest then arrives. That rest would fit B's head exactly. So after a piece is dropped for a new frame, I keep a doubt for a window. Whole reads still pass. A join in that time is dropped as possibly another machine's. Once the window has passed, joins work again. Every piece dropped in one read comes back in order with its reason. The reasons are: no rest, new frame, not continued, and possibly another's. This replaces the one dropped string.

Timing changes as well. Take gets both the bound of the read's first byte and the time of its last byte. The window counts from the held piece's last byte. Each further piece of the frame opens a new window. A read that brought nothing never restarts it and only lets it expire. The rest's first byte decides, so a long rest on a slow line is joined even if its read ends after the window. MsUntilExpiry must count from the last byte too. The length bound gives way to the layout: a run of zeros longer than any frame is judged by itself, never held, and breaks a held head.

To test this without a port, I am moving the piece, RecentCallList and LineProtocolVersions out of the serial thread into a pure-state header. The tests, and a fuzzer that cuts and interleaves several machines' results, can then drive it with chosen times. The thread's callers of Take still need a look so they pass both times and the versions.

The tests should cover a table of cases with their reasons. They should check a result cut at every byte under both protocols and joined whole. They should interleave two results cut anywhere and assert that no output line holds a "$" except at its start, and that every complete result is one of the two originals. They should also pin down expiry from the last byte and the rule that the rest's first byte decides.